In headless mode, shutting the gateway down can touch memory that no longer exists. Suppose the server stops for some other reason, such as a failure in its run loop, while a SIGINT or SIGTERM handler is already queued on the shared event loop. That handler can then run after runHeadless has returned and call into a server object that has been destroyed. Shutdown should be well-defined no matter how signals and server exit interleave.

Today runHeadless builds the HTTPServer as a local and hands the signal_set's async_wait a lambda that captures it by reference. The co_spawn completion handler also captures the std::promise local by reference. The function blocks on the future and then calls signals.cancel() before returning. The event loop is the shared one from providers::EventLoop::shared(), so it keeps running on its own thread after we leave. A signal that has already been delivered may have its handler queued by then, and cancel() can't pull it back. That handler then runs with a dangling reference to server and calls stop() on a destroyed object. The completion lambda's reference to finished has the same lifetime problem if anything runs it late.

I'll give both the handlers and runHeadless ownership. The server becomes a shared_ptr, and the signal lambda captures it by value, so a late stop() hits a live object. The promise moves into a shared_ptr too, and I take its future up front so the blocking get() doesn't depend on the promise's owner. The completion lambda also captures server, which keeps it alive for as long as the coroutine might need it. I'll add a short comment saying why the ownership is shared, since the plain local looks simpler and someone might revert it. The memory include is needed. Keeping a by-reference capture and cancelling harder doesn't work, because cancel can't stop a handler that is already queued.

A test should end the server through an error while a signal is pending, then check that nothing touches freed memory under a sanitizer. It should also check the return code: 0 for a clean stop and the error path otherwise.